The test helpers for temporary directories, file writing and reading, and holding a file lock from a child process live under the platform library's testing folder, in platform::testing. Other test-only tools are kept in separate places. The benchmark has its own scratch-folder and write-or-die code, and the end-to-end tests keep a local helper_process header. These shared testing tools should sit in one support place with one namespace. That way every unit test, the e2e suite and the benchmark use the same code, and platform keeps only its own fakes.

Right now this evaluator test includes platform/testing/temp_dir.h and platform/testing/lock_holding_child.h. It writes schedules.json and modes.json through platform::testing::writeFile, keeps a platform::testing::TempDir as dir_, and the lock test builds a platform::testing::LockHoldingChild holding LOCK_SH on the shared rules file. None of these helpers is part of the platform code under test. They are general test scaffolding that happens to live there. The benchmark duplicates the same jobs with ScratchFolder and writeFileOrDie, so the same idea is written twice.

I'm moving them to a support/ include root with a support namespace, rather than leaving them in platform/testing and pulling the benchmark and e2e code in. Platform should only hold what stands in for platform pieces, like FakeClock, FakeRunLoop, MemoryLogSink and ZoneCalendar, and those stay where they are. In this file the work is mechanical. I swap the two includes for support/temp_dir.h and support/lock_holding_child.h and change the namespace on writeFile, TempDir and LockHoldingChild. platform::readWholeFile stays, because it is production code. The other tests need the same treatment. The blocking rule store and watcher tests use readFile, writeFile and eventually, and the e2e suite takes helper_process and private_session_bus into support. The build files probably need support/ added as an include path and a support library linked into each test target, and I still need to check that.

Nothing new needs a test. The existing tests are the check. The evaluator tests, especially ALockHeldForEverByAnotherUserNeitherStopsTheTicksNorTheSes…, must still build and pass unchanged. The benchmark should still check its pass through evaluate() as before.